The simulated transponder is too thin to exercise the GPS and AIS-target views. Its targets never move and carry no name, call sign or ship type. Its GPS sentences always use the host's clock and never report satellites. Tests need a fixed time, a sky of satellites with fix mode and HDOP, and targets that have speed, course and static data. These must be settable in the simulator state.

Today the simulator state holds each target as only an MMSI, position, channel and message id. Every target therefore goes out with the report's default speed and course. No message 5 or 24 is ever sent, so the other-vessel list never gets a name or call sign. The GPS side formats RMC from the host's clock, which makes the time on the GPS page untestable, and it sends no GSA or GSV, so the sky map stays empty. Since the state is meant to be plain and copyable for tests to read whole, I want to extend the state rather than add setters on the transponder. Targets gain sog, cog (360 meaning not available), name, callSign and shipType. The state gains utcSeconds, a satellites list, fixMode and hdop.

I need to keep the defaults safe. utcSeconds at 0 means the host clock, so the conversion helper takes the given time or now. An empty satellite list sends no GSA and no GSV. A target with neither a name nor a call sign sends no static data, so the two default targets behave as before. An SNR of 0 becomes an empty field. The sentence encoder needs a static report covering both the two-part message 5 and the two message 24 parts. A test should pin down the fixed time in RMC, GSV paging in fours, and static data only for stations with a name or a call sign.